The embedded engine does not support SQL Server's timestamp (rowversion) columns when a table is altered. Adding a timestamp column with ALTER TABLE ADD to a table that already has rows is refused with error 4901, as if it were a plain NOT NULL column with no default. Existing rows also get no version values. It should behave like SQL Server: the add succeeds and every row, old and new, carries a version value.

Right now agregarColumna raises native error 4901 whenever the new column is NOT NULL, has no default, is not an identity column, and the table is not empty. A timestamp column probably comes out of leerColumna as noNulo, since ajustarColumnaVersion now adjusts version columns. It has no default, so it falls into that refusal even though the engine fills it in itself. I will exempt columns whose tipo.base is "timestamp" from that check. The other four conditions stay as they are.

After the add, the table needs the same row-version machinery that crearTabla now installs through prepararVersionFila. I will call prepararVersionFila with the table's name and its columns freshly read through columnasDe. That way the column just added is included. The add and the preparation go together inside atomico on m.db(), so a failure in either leaves the table unchanged. The existing catch of FalloSqlite still maps SQLite errors through lanzarDesdeSqlite. Tests should cover adding a timestamp column to a table that already has rows, and check that no 4901 is raised and that the existing rows get values. They should also check that adding a plain NOT NULL column without a default to such a table still raises 4901.